The test sources no longer match the project's formatting style. Include lines are out of alphabetical order, and wrapped RunConverter calls are broken and indented in ways the formatter would not produce. Reformat them so a formatting check passes and future diffs stay free of whitespace noise.

In this test file, the include of "driver/CodecSet.h" comes before "codecs/ape/MACLibrary.h", which is not sorted order. The Convert helper splits its RunConverter call across three lines, with continuation indents that do not line up under the opening parenthesis the way the formatter places them. The same kind of hand wrapping appears in the other test files: long argument strings are broken early, and continuation lines are misaligned. So the fix is purely mechanical. I reorder the includes and rejoin each call so it fills the line up to the column limit, then wrap the remaining argument aligned under the open parenthesis.

Behaviour must not change. The concatenated command string keeps the same pieces in the same order: "-q", the options, "-o", the quoted output folder, a space, and the quoted file. &Messages is still passed. Reordering the includes should be harmless as long as neither header depends on the other being included first, which probably holds. No new test is needed; the existing tests passing unchanged is the check.